The dialogue's session settings (the database directory, the line limit, the station catalogue and its index, the user's station list, the available years, the help file and the screen counters) live as free-standing globals in a public header. Any code can change them unseen, and functions such as the station-entry chooser, the year scan and the time-series run read them silently. I want that state held as one explicit object that those functions take as an argument. The tests, fuzzers and descriptor harness should keep the same behaviour while working through that object, not through globals.

Today the database-file tests, the year-scan tests, the fuzz targets and the descriptor harness all write straight into globals declared in rawinq/globals.h: Data_Loc, Max_Lines, Stn_His, Stn_Index, User_Stations, Years, Begin_Date, helpfile, Screen_Lines and others. The functions under test reach those same globals on their own. choose_station_entry takes only a WBAN and a date, avail_years only two out-pointers, and time_series only its date strings, flags and a path. So what a call depends on is invisible at the call site, and every test must remember to put the globals back afterwards. The DatabaseFiles fixture does this by hand in TearDown, setting Max_Lines back to 20 and clearing Data_Loc, and reset_run_state in the session fuzzer does it for a long list of fields.

Part of the code has already moved away from this. open_station_file takes the directory and the trace flag as arguments, and database_path takes the directory, so only the callers still read the globals. That suggests the fix: gather the dialogue state into one object and hand it to the functions that need it, first argument, the way choose_station_entry(state, wban, date), avail_years(state, &b, &e) and time_series(state, ...) will look. I could have added getters and setters in front of the globals. That would keep the hidden coupling, though, and gain nothing over what I do now.

With the globals gone from the public header, the tests and harnesses still need one state instance. I want a small test-side header that returns a reference to it, so each test names the state it works on. The dialogue declarations also stop being part of the public rawinq include tree. The test files then include a local "dialogue.h" instead of "rawinq/dialogue.h", and "rawinq/globals.h" drops out of every include list. The database-files test still needs "rawinq/retrieval.h", so that include stays.

The behaviour must not move at all. In the database tests the three name forms still come out as "Raob", "RAOB…BUF;1" and "raob" under the directory. An empty directory still gives relative paths. Max_Lines of -1 still switches on the "attempt to open file" trace, and the out-of-descriptors case still makes a single attempt and gives status two. In choose_station_entry, the last covering entry still wins. Gaps are still measured between YYYYMMDD numbers, ties still go to the later entry, and another station's entries are still never chosen.

Because there is now one shared state object and not separate globals, resetting matters as much as before. DatabaseFiles TearDown must put Max_Lines back to 20 and clear Data_Loc on the object. The AvailYears fixture must clear Data_Loc. reset_run_state must reset every field it reset before, including closing the help file. The fuzzer's explicit close after rawinq_main also has to go through the object. The descriptor harness fills Stn_His, Stn_Index and User_Stations, sets the three counts, and then passes the same object to time_series. The retrieval fuzzer takes its catalogue from the object's Stn_His.

As for tests, the existing ones already pin the behaviour. I only re-point them at the state object and change the calls to the new signatures. The useful checks are that the exact trace text, the paths and the chosen entry indices stay as they are. avail_years must still rescan and clear old years in the object's Years array, and must still end the program with the no-data dialogue when nothing is found. Other callers of these functions across the project still need a look, to pass the state along.